The line holding an archiver entry's name position carries the number and, optionally, words for the naming rule ("column", "quoted", "escaped") and a "lossy" marker. Today the code that reads and writes those words is private to this file. The only way to exercise it is to parse or format a whole archiver list. I want the reading and writing of that one line available on its own, so other code and focused tests can handle a single entry's name-position text directly. The file format and the current reading and writing behaviour must stay exactly as they are.

Today two helpers inside the anonymous namespace handle the name-position line. ParseNameRule skips leading blanks and sign characters, then the digits of the number. After that it walks whitespace-separated words. Any word matching an entry in kNameRuleWords sets t.nameRule, the word kLossyWord sets t.lossyNames, and any other word is ignored, which keeps older files and newer unknown words harmless. NamePosLine does the reverse. It writes namePos, then the rule's word if the rule is one of the three in the table, then "lossy" if the flag is set. MakeEntry calls the parser on line 17 after WithoutComment, and FormatFile calls the writer.

The only problem is reach. Both helpers have internal linkage, so anything outside this file can only get at them through a full list round trip. That makes it awkward to test cases such as unknown words, a number with no words, or a repeated rule word, where the last one wins.

I will give both functions external linkage, using names that say what they do: one reads the words from the name-position text, the other produces that text. I will place them after the anonymous namespace, next to ParseArchiverNumber, which is already public in the same way. The word table and kLossyWord stay in a separate anonymous namespace, so the spelling of the words stays private. I considered putting the table in a header, but then the file format would leak into every includer. Testing only through FormatFile and MakeEntry would work, but it ties each small case to the full entry layout.

Because the definitions now come after MakeEntry and FormatFile, both calls depend on declarations seen earlier. Those declarations probably belong in this module's header alongside ParseArchiverNumber, and I still need to confirm that header is included before the anonymous namespace. The two call sites just switch to the new names. The parsing and formatting logic itself is unchanged.

Two edge cases matter for outside callers. The reader never resets nameRule or lossyNames; it only sets them. A caller must therefore start from a default ArcType, which MakeEntry presumably does. It also does no comment stripping, since MakeEntry applies WithoutComment first. A direct caller that passes a comment along would have the comment's words scanned, and a comment containing "lossy" would set the flag. Trailing whitespace yields an empty word that matches nothing, and the min against the line size keeps the npos from find_first_of in bounds.

Tests should check these cases:
- Plain "12" leaves the defaults.
- "12 quoted lossy" sets both fields.
- Unknown words are ignored.
- With two rule words, the later one wins.
- Leading sign characters and extra spaces are tolerated.
- Writing then reading gives back the same fields for each rule in the table.
- A rule that is not in the table writes only the number.
- A whole list formatted and reparsed still matches, to show the file behaviour did not change.